The card tests compare pixels against hard-coded colours such as QColor(0, 0, 192) and QColor(0, 128, 128). If the design blue or the found-card colour ever changes, these checks break or drift from what the game really uses. The tests should check against the colours by their names in the game.

At present this test checks an open card's pixel at {5, 30} against QColor(0, 0, 192). It checks a found card against QColor(0, 128, 128). Other test files repeat the same literals. One of them even keeps its own local Gefunden and Verdeckt Rgb constants, and the invariant helper compares against QBColor(3). So the same colour is spelled out in several ways, and nothing ties these values to the game's own palette.

I want each colour to have one name. The shared card test support gets Verdeckt and Gefunden, defined from the game's colour numbers through QBColor. The pixel checks then use farbeVon(Designblau) and farbeVon(Gefunden) in place of the literals. The same replacement has to be made in the other test files, and the now-duplicate local constants in the moves test go away. The assertions stay the same in meaning: open cards show the design blue and found cards show the found colour. Only the source of the expected value moves to the game's definitions.